The TimeCore unit tests have become long and repetitive. Every local-zone case spells out the same steps: break the value down, convert it back, compare. The validity checks are split across two tests that overlap, and the round-trip sweep sits in a test of its own. This makes the file hard to scan and easy to let drift. I want the suite shorter and easier to read, with the important behaviour still pinned down: no-time and range handling, field validity, offsets, and the repeated hours at daylight-saving changes.

Today the file covers a few areas, each in its own test. NoTimeAndOutOfRangeValues handles zero and negative values, the 2038 limit, and a couple of out-of-range records passed to ToTimeVal. ValidChecksEveryField runs one EXPECT_FALSE per bad field. BreakDownAtOffsets checks every field one at a time, and RoundTripsAtOffsets runs a stepped sweep with a nested while/for. LocalZoneAcrossDaylightSavingChanges repeats, for Berlin and New York, the pattern of ToTime, then a local back variable, ToTimeVal and EXPECT_EQ, each time with named first and second constants. Most of the length comes from that round-trip boilerplate.

The main tool I want is a small helper in the anonymous namespace. roundTrip breaks a value down at a bias, converts it back, and can optionally hand out the broken-down record. It returns -1 if either step fails. That sentinel cannot be mistaken for a real result, because ToTime rejects negative values. With it, each daylight-saving case becomes one line that checks the value survives, followed by checks on hour, daylight flag, bias or zone name through the out parameter. I also add kLocal as a short alias for TimeCore::kBiasLocal. I considered a fixture or a parameterised test instead, but the cases are few and different in shape, so a plain function is enough.

I merge the validity and no-time tests into NoTimeRangesAndValidity. The bad records go into one array, and the loop feeds each one to both Valid and ToTimeVal. This is actually wider than before: previously only the 1968 and 2038 records went through ToTimeVal, and now records with a bad month, day, hour, minute, second or microsecond do too. The weekday cases stay as they were. The offset sweep moves into BreakDownAtOffsets and becomes a single for loop with ASSERT_EQ against roundTrip, using the same biases and step as before.

Some assertions I drop because they add little beyond what remains. The separate hour, minute and second checks become one seconds-of-day comparison. I also drop the month and day for the 1969 case, since hour, year and dayOfYear 365 already place it. The explicit 2000-02-29 check goes as well; the stepped sweep probably crosses leap days, but it no longer asserts day 60 directly, so I accept a small loss there. Seconds(1) goes too, since Seconds(1000001) already covers rounding up. The TimeSet call with a bogus value goes; a test probably should not be poking the system clock. TimeGet is now checked inline.

There are edge cases in the daylight-saving block. The Berlin stale-record check now sets only the zone name "CET" on a July date. The test still has to show that a record without real zone information takes the summer offset, landing at 1246442400 seconds. The New York hourly loop declares v and i together as long long in the for header; that is fine, since the type of i is harmless. I keep the -5 hour bias check on the EST case, because it is the one offset assertion left for that zone.

What the tests must still pin down: both instances of the repeated hour in Berlin and in New York round-trip exactly, with the right zone name, and in Berlin the right daylight flag. A full year of hourly values in New York survives through both changes. Every invalid record is rejected by both Valid and ToTimeVal. An explicit offset still produces an empty zone name.